When a conversion is stopped partway, the "interrupted" message in the dialog and in the printed summary reports how many messages were saved in the .pst files. That count leaves out recovered messages, which are in those files too. The count should include every message the files actually hold.

Today RunReport has MessagesConverted, which sums each file's messages_converted. Both the interrupted message box in BatchDriver::Run and the "Interrupted" line in PrintSummary use that number as "messages saved". Messages recovered from beyond the index are counted separately in messages_recovered, so they go missing from that figure even though they are written into the Recovered subfolder. I don't want to change what MessagesConverted means, because other callers probably rely on it as a count of indexed conversions only. So I'll add a separate sum of messages_converted plus messages_recovered and switch only the two interrupted-message callers to it.

Recovered messages can themselves be written while the user presses stop. So ConvertRecoveredMessages also needs to check page.Cancelled() before it creates the subfolder and before each message, and mark the outcome interrupted. A test should stop a run that has recovered messages. It should check that the reported saved count equals converted plus recovered, and that no recovered message is written after the cancel.